A broken array member whose disk was replaced in its slot, or whose disk was given fresh metadata, needs to keep its place in the array while naming no disk. Today the model validator rejects such an array because an element names an unknown disk. A reported route for a missing member also must never be confused with a real disk's route.

The validator walks every element of every logical device and looks up its diskId with findDiskById. It fails when the lookup finds nothing. The disk-faults and initialise paths are moving to a new scheme. A broken member whose disk is gone keeps its size, because a rebuild needs it, but carries kNoDisk (0) as its diskId. That would trip the unknown-disk check. So for an element I skip the lookup only when diskId is kNoDisk and elementBroken holds, which needs array_state.h. A healthy element with id 0 must still fail, so the skip is tied to the broken state and is not a blanket exemption for id 0.

The encoder now reports kNoDiskRoute (0xFFFF) as the device route for such members. That means a real disk must never hold that route, and the disk loop should reject it with its own message. Tests should cover three cases. A broken member with no disk passes. A non-broken member with no disk is refused. A disk on route 0xFFFF is refused.